When a setup holds a very large local play time, such as 3e38 seconds, the local play commands overflow while computing the frame count, and the range comes out wrong. A local play time longer than the file should mean the whole file. A value that is not a number should mean no time at all.

Right now PlayLocalRange computes span by casting localPlayTime × samplesPerSec, as a double, straight to std::int64_t. A float near 3e38 times the rate is far past what int64 can hold, so the conversion is undefined and the clamp that follows works on garbage. PlayNextLocalRange probably derives its step the same way. I'll put the span computation in one helper used by both. It returns 0 when the product is not positive, which also catches NaN, and otherwise caps it at 9e15 before converting. That cap is well inside int64 and beyond any real file length, so the existing clamp to the file gives the whole file. I'm not clamping to the length inside the helper, because the local range logic already clamps to the file.

The play and record functions now take Settings instead of AudioSettings, so this test fixture's member has to become Settings too. The new test should pin that a cursor of 9000 in a 20000-frame file with a local play time of 3.0e38 yields first 0 and last 19999.